The rule for telling whether a face grid is the full list or the unique list is copied into both the save and the restore of a row's edit texts. If one copy drifts from the other, restore silently stops matching. Both should rely on one shared definition.

Right now SaveRowTexts tags the saved texts with 2 when the grid is state_.tables.stringGrid2 and 1 otherwise. RestoreSavedTexts recomputes the same number with its own copy of the address comparison, then compares it to edit_.savedGrid and edit_.savedRow before writing the texts back. The two copies have to agree exactly. If someone ever changes one, for example when adding another grid, restore quietly stops matching and user edits are no longer restored.

I'll put the comparison into one const helper on MainForm, ListNumber, documented as 1 for StringGrid1 and 2 for StringGrid2, and call it from both places. I'm keeping the int encoding instead of switching savedGrid to a pointer or enum, because savedGrid is stored as an int and so the stored values stay the same. The helper is declared in the class header. Behaviour is unchanged, so a test should check that texts saved from one list restore into that list's selected row and are ignored for the other list or a different row.